Modeless dialogs that the program creates itself have to be torn down by hand with DestroyWindow. On early returns or error paths the window can be left alive. Owned windows should be released automatically in the same way that files, registry keys, modules and other handles already are.

This header already wraps several Win32 handle kinds in UniqueResource through small traits structs. Each one gives a Type, an Invalid() sentinel and a noexcept Close(). Files, kernel handles, registry keys, service handles, modules, GDI objects and find handles are covered, but HWND is not. So any modeless dialog we create has to be paired by hand with a DestroyWindow call. The fix that fits this file is another traits struct whose Type is HWND, whose Invalid() returns nullptr and whose Close calls ::DestroyWindow. I also want a UniqueWindow alias next to the others, so callers don't write out the template.

One caveat: this only suits windows we create and destroy ourselves. A window Windows destroys for us, such as a child that goes away with its parent, would be destroyed twice if wrapped, so the comment should say the type is for owned windows only. DestroyWindow must run on the thread that created the window, which callers need to respect. Call sites that create modeless dialogs still need to be moved over. A test should check that a window whose handle is reset or goes out of scope no longer passes IsWindow, and that a default-constructed wrapper does nothing when destroyed.